Everything generic currently sits in the `app` namespace and directory, and that forces the page-facing command tests to reach into `app` for things that are not application wiring. This includes the dispatcher, body registry, command context, endpoints, event sink and reply, as well as the hardware and system-command code. The system-command tests, like the other suites, should instead use the system commands and hardware profile cell from a system area and the dispatcher machinery from a core area. They should keep exercising the commands by name through the dispatcher, with unchanged observable results, so that the tests track the new module layout.

Right now this test reaches the system commands through the `app` layer. It includes `app/system_commands.hpp` and `app/dispatcher.hpp`. Its `Harness` holds an `app::HardwareProfileCell` and builds an `app::BodyRegistry`, which it fills with `app::register_system_commands`, using `app::SystemSources` shared as const. It then puts any dialogs into an `app::CommandContext` and hands both to an `app::Dispatcher`. The hardware test also calls `app::gib_to_bytes`. None of this is really application-level. The dispatcher and its context are shared plumbing that runtime, pyenv and the invoke entry point all depend on, and hardware and system commands are a domain of their own.

The restructuring gives the dispatcher types a `core` namespace under `core/`. It moves system commands and hardware into a `system` namespace under `system/`. `app` keeps only the wiring that assembles all command bodies. For this file that means swapping the includes to `system/system_commands.hpp` and `core/dispatcher.hpp`. It also means requalifying `HardwareProfileCell`, `SystemSources`, `register_system_commands` and `gib_to_bytes` under `system::`, and `BodyRegistry`, `CommandContext` and `Dispatcher` under `core::`. I won't add aliases in `app` to keep the old names alive. Half-moved names would blur what belongs where. The wiring file can use local using-declarations for `core::BodyRegistry` and `system::register_system_commands` instead.

One edge case is the name `system` itself. These references sit inside `kembry` code, and I expect they resolve to `kembry::system`, but they cannot collide with the C library's `system()` function, because lookup of a name before `::` ignores functions. Where a bare `system::` could be ambiguous, I should check how the tests and the wiring file's using-declaration resolve it. The test's own includes are `platform/dialogs.hpp` and the test-support headers, and those keep their paths.

Other places must move together. These are the runtime llama-start test, the pyenv loopback install test, the invoke main file and `app/wiring.cpp`. In main, `json_text` goes to `platform`, the shell headers go under `shells/`, and the updater goes to `updater/`. The hardware tests switch to `system::collect_hardware_info`, `profile_from`, `HardwareProfile` and `parse_nvidia_smi_line`. The build files and any other users of the old headers still need a look, because stale includes will only show up at compile time.

The tests should keep asserting exactly what they assert now. The hardware profile built from the cell should report the GPU bytes from `gib_to_bytes(49140.0 / 1024)`. For `select_folder`, the checks stay the same: the chosen path, null on cancel, and the Chinese error text when zenity fails. The dialog titles are three empty strings. When no dialogs are supplied, the no-dialog message appears. Since the behaviour doesn't change, every expectation stays the same and only the names move. That way a passing run shows that the reorganisation kept the dispatcher path to these commands intact.